The default XML nesting-depth limit is reached through a general XML holder, `CXML::ProfundidadeMaximaPadrao`, even though only the reader uses it. The XML reading and writing code should be split so that the reader's default depth limit belongs to the reader. The tests that read XML must keep compiling against that layout.

This test helper, `Filhos`, parses a literal XML snippet with `CLeitorXML`. It passes `CXML::ProfundidadeMaximaPadrao` as the depth limit and keeps each parsed document alive in a static deque. Once the reader and writer are split into separate headers, the default depth limit belongs with the reader. It becomes `CLeitorXML::ProfundidadeMaximaPadrao`. This file then has to include the reader header, "core/Leitorxml.h", directly rather than relying on a transitive include. I could keep a `CXML` alias for the constant so callers stay the same. I prefer to have one name, so the constant cannot drift between two homes.

Every other caller needs the same rename. That includes the XML reader tests and the growth cases that build the expected "too deep" reason text from this constant. The limit's value has to stay the same, so the tests at and just beyond the default still accept and reject exactly as before. The only thing to check here is that the test builds and the child list it returns is unchanged.